On POSIX, command-line arguments and console output go through strict UTF-8 conversion. Any argument that is not valid UTF-8 turns into U+FFFD, which often happens with filenames in legacy encodings. The program then cannot name that file. Such bytes should survive the round trip from arguments to paths and output unchanged.

Right now `commandArguments` decodes each `argv` entry with `fromUtf8`, and that function replaces every broken sequence with a single U+FFFD. `writeConsole` encodes with `toUtf8`, which replaces every lone surrogate with U+FFFD. Once that happens the original bytes are gone. A filename passed on the command line in Latin-1 can no longer be found, and it cannot be echoed back as it was. The same strict conversion is also used for directory listings, environment variables, mount points and path conversion, so all of those need the same fix at once.

I'll keep `fromUtf8` and `toUtf8` strict, because other callers probably want U+FFFD. I'll add a pair of system-bytes conversions that escape each bad byte 0x80–0xFF as a lone low surrogate at 0xDC00 plus the byte. Only the first byte of a broken sequence gets escaped, because the bytes after it may start a valid sequence of their own. On the way out, surrogates in the range 0xDC80–0xDCFF map back to raw bytes, and any other lone surrogate still becomes U+FFFD. Tests should check that an invalid argument decodes and then encodes back byte-for-byte, and that truncated multibyte sequences restart decoding correctly.